When a host calls the 32-bit process with only a left input and a left output, and leaves the right input pointer null, the effect should treat the signal as mono and feed the left input to both channels. It should not assume a right buffer exists or treat the right side as silent. A test should confirm this.

The test for mono output with float buffers currently passes a zero-filled right input next to the left one. It then compares the mono output against a stereo reference run fed `l` and a silent `r`. So it never covers the case a mono host actually sends, where `ins[1]` is null. I want the input layout to be `{left, nullptr, nullptr, nullptr}` with outputs `{out, nullptr}`. The sensible meaning of a missing right input is that the left one stands in for it. So the expected output is the left channel of `reference.run(l, l)`, not of a run with a silent right side.

I still need to check how `process32` handles a null right input. It should mirror the left samples internally, probably through a scratch buffer. It must not dereference the null pointer or alias the output. The tolerance stays at 1e-6 because the float input is converted to double for the reference and the output is compared as float. The test pins that a mono-in, mono-out call yields the left result of a dual-mono stereo run to within 1e-6.